The chooser's filter builds its own find index from the library entries the first time something is typed, which can stall a large library. The library can now have an index ready in the background. The chooser should use that index when it was made from exactly the entries on show. It must never read one made for an older list, because that would give wrong matches.

Today ChooserModel filters through an EntryFilter constructed from a QList<ShelfEntry>, so the FindIndex is built on demand inside the filter. I plan to give EntryFilter a second constructor that takes a shared_ptr<const FindIndex>. ChooserModel gets setIndexSource, a callable that hands out whatever index the library has ready. The model asks the source when filtering first needs an index, not on every keystroke. It accepts the answer only if sameList holds against the entries it was given. This is the same rule FindField::ensureIndex now applies. Otherwise the model builds its own index from its entries. I prefer asking lazily over pushing the index into the model, because the freshest ready index is then considered at the moment it matters.

The subtle case is an older list of the same size. sameList compares size and shared data identity, so a list with two entries swapped must be refused. The test pins three things for both the matching list and an older, shorter list of two entries in swapped order. The source is asked exactly once by the first filter. "harb" yields the two harbour titles. A second filter, "lem", still yields only Lemonade, so the index is reused correctly.